The unreadable-DDS loader test counts a half-float RGBA file as unreadable, but half-float is a real pixel format, so it is a shaky example of a file the loader should reject. Cover a compressed format the game does not use instead, and drop the half-float test helper option.

UnreadableFilesGiveNoLevels builds its bad files three ways. Some come from writeDds, which for half-float writes a FourCC of 113 and pixels of 1.0. Others are patched copies of a good DevIL DXT5 file that lie in a header field, and one is plain garbage bytes from writeBytes. The half-float case probably depends on how DevIL handles that format rather than on a file being broken or out of scope, so a decoder change could make it load. A cleaner example is a DXT5 file whose FourCC, at byte offset 84, is overwritten with 0x32495441 ("ATI2"). The game does not use that compressed format, and the loader should give no levels for it.

This fits the existing Patch table, so I add a row there and drop halfFloat from the crafted list. With no other caller, probably, the halfFloat parameter of writeDds and its branches in the header and pixel loop can go, leaving plain 24-bit RGB. The header comment goes with it. The test should still expect no levels for every crafted file.